The software D3DX font ignores the width that callers pass to D3DXCreateFontW. Text always keeps the face's natural proportions, so a caller that asks for narrow or wide characters still gets the default shape. Callers also cannot query the font's text metrics. The font should honour a nonzero width as a requested average character width, the way Windows fonts do. It should also report height, ascent, descent and average character width through GetTextMetricsA.

Today GlyphCache::Open takes only a height. It works out the cell height from the Windows ascent and descent in the OS/2 table, or falls back to the horizontal header. It then requests a nominal size whose height is the em in pixels and whose width is left at zero, so FreeType scales both axes the same. On the D3DX side the width argument is unnamed and dropped. Windows treats a nonzero width as the desired average character width. So I will read xAvgCharWidth from the OS/2 table when it is positive, and fall back to half the em when it is not. I will compute the em width in pixels as width times em divided by the average units, and set it as the request's width. FreeType can then stretch horizontally without touching the vertical metrics. Zero keeps the current behaviour.

I also store the resulting average width, so it is reported even when no width is asked for. The OS/2 check has to be split so that a table with zero Win ascent and descent still supplies xAvgCharWidth. D3DXCreateFontW gets a UINT, so I clamp it to INT32_MAX before passing it on. A test should check three things: width 0 leaves glyph advances unchanged; a requested width comes back as tmAveCharWidth within rounding; and the line height stays fixed.